Registration can leave an account with no verification email and no "identity registered" event. Today the identity is written first, and then the mail and the event are sent in separate steps whose failures are only logged. If either step fails, the person has an account they can never verify, and the realm's apps never hear about it. Registration should store the identity, queue its verification mail and queue its event together, or fail and leave nothing behind. Password changes should also be able to run inside a caller's own transaction without holding it open during hashing.

Right now Service::Register hashes the password, builds the identity and calls store_.Create. If Create reports ErrEmailTaken, it sends the account-exists advisory and returns success. Otherwise it calls notifier_.SendVerification and events_.IdentityRegistered. Both return void, and the interface comments say failures are logged and never returned. So a queuing failure after Create silently leaves an identity that has no verification mail and no event, and nothing is rolled back.

The root of the problem is twofold. The collaborators cannot report failure, and the three writes are not tied to one unit of work. I'll change SendVerification and IdentityRegistered to return Status and document that a failure fails the registration. SendAccountExists stays void and log-only, because that path has to look like success to the caller anyway. Then I need a way to run Create, the mail and the event in one database transaction. I'll add a Transactions interface whose Run takes a realm id and a body receiving a Store, a Notifier and an Events bound to one fresh transaction. It commits when the body returns ok and otherwise discards everything. This assumes the mail and the event are queued in the database, as an outbox, which is probably how the production implementations work. That is what makes "or not at all" possible.

I don't want to break every existing construction of Service, so I won't thread Transactions through the constructor. Instead there is UseTransactions(Transactions&), which sets a nullable tx_. When tx_ is null, Register runs the same body directly against store_, notifier_ and events_, so tests and simple setups keep working but lose atomicity. The account-exists branch must sit outside the body. ErrEmailTaken from Create aborts the transaction, and after that the advisory goes through the service's own notifier_. Register still returns OkStatus in that case, and otherwise returns whatever Run returned, including commit failures.

Callers that already hold a transaction, such as password flows in other services, need the service bound to their store. On(Store&) returns a copy over that store with no transaction of its own. I'm also splitting password work into HashNewPassword, CheckPassword, CheckPasswordChange and SetPasswordHash. That way a caller can do the bcrypt work and the credential check before opening its transaction and only write the hash inside it. Otherwise the transaction would be held open for the whole bcrypt run. ResetPassword and ChangePassword should become compositions of these pieces with the same documented errors.

The admin side probably needs the same treatment: IdentityEvents returning Status, plus a matching Transactions for SetDisabled, so that disabling, revoking sessions and queuing "session.revoked" happen together. The test doubles have to change as well. recordingNotifier and recordingEvents return a configurable failure, and memoryStore gains Clear so a fake transaction can roll back. Every other Notifier and Events implementation must be updated for the new return types, and that still needs a look across the project.

Tests should pin down several things. When SendVerification or IdentityRegistered fails under a transaction, Register returns that error and the store ends up empty. A taken address still yields success plus exactly one account-exists entry and no verification. A successful registration journals the verification and the event once. Without UseTransactions, a failure from the notifier or the events is still returned rather than swallowed. The split password calls should produce the same errors as the combined ones, including ErrNotFound for a non-UUID id and ErrInvalidCredentials for a wrong password.